When the program is installed in a folder the user cannot write to, such as a system-wide install, adding a template fails because the template file sits next to the program and cannot be appended. Users of an installed copy should still be able to add templates. The shipped templates should stay untouched, and the user's own list should live in their configuration folder and be used from then on. Separately, when the clipboard holds text that Shift-JIS cannot represent, the error should say the text cannot be added as a template. Today it probably talks about pasting, or asks for a title first.

Today the template list is read from and appended to the template file in the program folder. When that file cannot be written, the user sees "定型文をファイルに追加できません" and the file stays as it was. That holds for a file the user should not touch, but it also means an installed copy under a read-only folder can never gain templates. The fix is to separate where the list is read from and where it is kept. The shipped Template.TXT is read until the first add. That add writes a copy, already holding the new template, into the configuration folder, under VeskCBuilder/Template.TXT beneath XDG_CONFIG_HOME. After that, startup prefers the copy and appends to it.

I could instead copy the shipped file into the configuration folder at startup. I would rather not, because then every user gets a private copy even if they never add anything, and later updates to the shipped file would be hidden for no reason. Copying on first write keeps the shipped file the source until the user actually customizes it. I still need to check how the configuration folder is resolved elsewhere, probably the same helper the settings file uses, so the copy lands beside the settings. The existing "nothing added or the file kept" path must stay: a file the user can write but that fails for another reason still reports the failure. I probably only fall back to the copy when the program folder itself cannot be written, and I need to decide that carefully.

The Shift-JIS case is a separate issue on the same action. Converting clipboard text that holds, for example, an emoji fails. The message should name adding to the templates ("定型文に追加できません") and must not mention "貼り付け", which probably comes from a shared conversion message used for paste. The check should run before the title prompt, so the user is not asked for a title only to be refused, and the template count must not change.

For the tests, the encoding case fits the existing fixture. Set the clipboard to text with a four-byte UTF-8 character, run TemplateAdd, and expect no input request, exactly one message with the right wording, and an unchanged count. The install case needs its own temporary program and config folders, with the program folder at mode 0555. Permission bits do not bind root, so the body runs in EXPECT_EXIT and drops to uid 65534 when euid is 0. It sets XDG_CONFIG_HOME and runs two sessions. In each session it checks that templates are available and that the count grows from 1 to 2, then adds templates titled "b" and "c" holding the clipboard text "one" and "two".

At the end the test asserts that no messages were shown, that the shipped file is byte-for-byte "[a]\r\nx\r\n", and that the copy holds all three entries in order with CRLF endings. Each failure gets a distinct exit code so I can tell which step broke, and the first message goes to stderr to aid diagnosis.